The phase-correction scores (the ACME entropy score and the custom phase-variance score) split long spectra across every OpenMP thread. A minimiser calls them many times per spectrum, often from inside pipeline jobs that already run their own parallel loops, so each call pays for a parallel region and competes for cores. I want both scores to run on the calling thread and still be fast. Their results must stay within single-precision rounding of the plain definitions, including for phase angles many turns beyond one revolution. Otherwise the automatic phasing would settle on different corrections.

According to the header comment, the scores in Math::PhaseShift currently work on long spectra with every thread. Each acmeScore evaluation rotates the spectrum by p0 plus a linear ramp in p1, differentiates the real part, takes an entropy over the normalised absolute derivative and adds a penalty for negative values. customScore takes the argument of a modulated complex value at every point and returns the variance of those phases. These are cheap per point, but the miniser evaluates them many times. Opening a parallel region for each call is mostly overhead, and it fights the job pool, which is being limited to leave the frame loop a free core. So the scores should stay on the caller's thread and get their speed from vector instructions.

Vectorising them means not calling std::sin, std::cos, std::log and std::atan2 per element. I plan to use vector versions of those four functions instead. That swap is where correctness can slip. Small angles are easy, but p0 in degrees and 2πaf in radians can be huge. The rounding of the reduction step decides whether the result still matches the C library. I plan to reduce moderate angles in double precision. For the truly large ones, I plan to fall back to the C library's own reduction, rather than trying a single fast reduction that would go wrong for large inputs. I am not switching the parallel split to a coarser grain because the calling-thread requirement is the point.

The test has to pin accuracy against the definitions as they read. I will write reference versions element by element with the standard library. They must follow the same float order of operations: phi is k times phi1 over n, plus phi0, with both angles converted from degrees. Theta is f times a, times two, times π, in float. Only the transcendental functions then differ, so a relative tolerance of 1e-5 is fair for acmeScore. For customScore I use 1e-5 times the larger of one and the expected value, because the variance can be near zero.

The spectrum needs a few thousand points, with lines of both signs, over frequencies from -250 to 100 Hz. The length keeps it clearly in the range where threading used to apply. A count like 5000 also leaves the 4999-point derivative a tail that is not a multiple of the vector width. Having lines of both signs makes the negative-value penalty actually contribute, and the derivative includes flat regions. That exercises the path where zero probabilities are replaced by one before the logarithm.

The angle grid covers several cases. It includes zero, a small negative p0, 700 and 99000 degrees, against p1 of 0, 9.6 and -950. For customScore, a runs over 0, 1e-3, 0.6, 60 and 6e5. With frequencies up to 250 Hz in magnitude, this makes 2πaf reach roughly 1e3, 1e5 and 1e9 radians, which hits each reduction regime. The case a = 0 makes every sine zero, so the argument comes from a zero real part. That is a branch-sensitive input for a hand-written arc tangent. A message with the angle on each expectation will show which regime fails.

Beyond the scores themselves, the header comment must stop promising threaded work. Instead it should state that everything runs on the calling thread, with vector instructions that agree with the C library to a few units in the last place. Callers that relied on the scores parallelising internally probably need a look, since their own loops now carry the parallelism. The existing CustomScore expectations, such as zero variance for a single point and the logic_error for a zero frequency, must keep passing unchanged.